The USB status source runs lpstat through its own hand-written process handling: a timeout, a kill if lpstat hangs, and partial output. Other status paths probably need exactly the same behaviour. Running lpstat should live in one shared place, so every caller handles a missing, failing or hanging lpstat the same way and fixes are made only once.

Right now UsbStatusSource::runLpstat builds a QProcess itself. It sets the program from setup_.lpstatProgram, keeps stdout and stderr on separate channels, and feeds stdin from the null device. It waits up to hrv::kLpstatTimeoutMs, reads whatever stdout holds, and kills and reaps the process if it is still running. That logic has nothing to do with USB, and keeping it private here invites divergent copies elsewhere. I'll move it into a free function, runLpstat, declared in a new lpstatrun header, taking the program path and arguments. The member will just forward setup_.lpstatProgram and the arguments, and the QProcess include goes away from this file.

The shared function has to keep the current contract exactly: a missing binary yields empty output, a non-zero exit still returns stdout, and a hang past the timeout returns what was written so far, with the child killed and waited on so no zombie is left. I need to check where the timeout constant is defined so the new unit can see it, and add the new source to the build. Tests should use a stub program to cover the missing, fail and hang cases.